Legacy Excel files that declare a DOS code page (437, 850, 866 and the like), Korean Johab (1361), or a Mac Cyrillic or Mac Central European page come out garbled or undecoded. The decoder should map these pages to converters so their text reads correctly.

Today CodePageDecoder::IconvName only knows the Windows pages from 874 upward, plain MACINTOSH (10000), ASCII and UTF-8. A workbook whose code page record says 437, 850, 866 or any other OEM page gets no iconv name. What the caller does then still needs a look, but the text is probably either replaced with kReplacement or passed through undecoded. Old BIFF files written on DOS-era or Mac machines do carry these values, so the gap is real.

The fix is to extend the switch rather than build a separate table, since the mapping is a flat number-to-name lookup. Most OEM pages follow the "CP" + number pattern iconv accepts. Johab and Mac Central European use their iconv names, JOHAB and MAC-CENTRALEUROPE. For 10007 I use CP10007, which should be checked against the iconv builds we ship. A test should decode a few known bytes under 437, 866 and 10029 and check the resulting wide characters.